In the windowed program, the run windows do not behave like the rest of the application. The file information window cannot tell whether a scan is still running. It has no way to close by itself for scheduled, command-line or no-interaction runs, and it cannot hold the run until the user presses Continue. A backup that deletes first has no waiting window while the deletions run. The progress window shows too little: no current folder and no current file size. The windows should follow these run-specific rules.

Today the display posts OpenInformation and then posts a fresh UpdateInformation snapshot every interval. The interface thread only receives queued values and has nothing to answer back with. The only blocking path is Wait, which uses CallBlocking and is kept for the summary. The runner knows things the display does not: whether the run is scheduled or from the command line, whether NoInteract is set, and whether the action is a backup with BackupDelete. I will give the display a SetWindowRules override and keep a copy of the rules. The rules go with the open call to each window, and the window then decides whether it closes by itself or waits for Continue.

Instead of a stream of posted updates, each window gets a monitor that this thread publishes snapshots into. This thread then waits on the monitor until the window has closed, so Wait and CallBlocking go away. Snapshots carry the scan flags, read before the counts, so that counts read after a flag drops are final. If the window disappears without an answer, for example because the program is closing, the run should stop. Tests should pin down the auto-close rule and the stop on a lost window. The screenshot tool probably needs to build its windows through monitors too.